On PostgreSQL the real-time stock list is slow to open and to page through when stock is valued at the weighted purchase price. Each time the list is built, the prices of every goods name are recomputed from all purchase lines before anything is shown, even though the grid shows one page at a time and a footer. Opening and paging that list on PostgreSQL should be noticeably cheaper. The values must stay exactly as they are on both PostgreSQL and SQLite: the price is per goods name, and names with no net purchased quantity have no price.

Today stockQuery builds the stock statement, and with Valuation::Weighted it left-joins a prices table on 品名. That table always comes from loadWeightedPrices, which fills a temporary table of the connection with the summed purchase lines of every name before the statement is returned. The header comment on loadWeightedPrices explains why: the grid runs the statement at least twice, once for a page and once for the footer, so the sums are computed once and reused. On SQLite that is a good trade. On PostgreSQL, filling the table means reading every audited purchase line and writing a row per name on each call, before the first page is even asked for.

PostgreSQL can do better if it joins the sums directly, using weightedPriceTable() instead of the temporary table. The grid orders its page by name. With the purchase lines indexed by 品名, and with 数量 and 金额 included so the heap is not needed, the planner can walk the lines of the page's own names beside the goods and stop once the page is full. The footer has to sum every line once anyway, and it can do that straight from the index. So on PostgreSQL I pick the join source with session.isPostgres() and keep loadWeightedPrices for SQLite, which has no such plan and would otherwise sum everything once for the page and again for the footer. I add the index only on PostgreSQL, in a small ensure step placed next to ensurePgNameSearch, and I create it with "if not exists" so existing databases pick it up. On SQLite it would only make saving receipts slower. I also update the header comments of loadWeightedPrices and stockQuery to say where the prices come from on each backend.

The results have to be the same on both paths, so the edge cases matter. The price belongs to the name, so two goods codes with one name share it. Only lines of audited receipts count. A name whose audited quantities add up to zero must get no price, even if its amounts do not cancel, and not a division error. A name with no purchase lines at all gets no price either. Rows without a price have a null 金额, and the footer's sum ignores them.

The test should read the list the way the grid does. It pages with limit and offset, two rows at a time, ordered by 品名 and 编码, then runs count and sums over the whole statement. My data uses two codes under 啤酒, with audited lines of 10 for 50 and 30 for 180, which gives 5.75. An unaudited receipt adds 100 for 10000 and must not move that price. 零酒 has lines of 2 and −2 with different amounts, so it nets to zero quantity. 新酒 has no lines. With stocks of 10, 4, 2 and 1 the pages show A1 5.75 57.5, A2 5.75 23, then N and Z with no price or value. Since the ordering is by code point, I note that in the test. The footer must show 4 rows, quantity 17 and amount 80.5, which proves each goods appears exactly once and the join does not multiply rows.